The window-side classes (the main form, the analog panel, the Qt message boxes, the twips helper and the panel factory) sit in a namespace called `Ui`. Qt already uses that name for the form classes that `uic` generates. That makes it unclear whether `Ui::frm_main` is our hand-written window or a generated form, and it invites a clash as soon as a `.ui` file is added. I want these classes under a namespace of their own that does not collide with Qt's. Every test that builds or drives the window should then refer to it by the new name, with no change in behaviour.

In this test file, each test that touches the window names it through the `Ui` namespace. `Running()` and `Make()` hand back a `Ui::frm_main&`. The refused-request cases hold `std::function<void(Ui::frm_main&, Ui::AnalogPanel&)>` lambdas. The Russian-buttons check builds a `Ui::QtMessageBoxes` directly. The other namespaces the tests use (`Modbus`, `Module2`, `Fakes`) are project names that mean only what we say they mean. `Ui` is different, because Qt's convention puts uic-generated form classes in a namespace of exactly that name. A reader seeing `Ui::frm_main` next to Qt widget code will probably take it for a generated form. Any generated header we include later would share the namespace with our classes and could collide on a form name such as `frm_main`.

I will rename the namespace outright to `Gui` and not paper over it. A namespace alias or a `using` declaration would keep both spellings valid. That leaves the ambiguity in place and still puts our classes in `Ui`, where generated code lands, so it does not remove the clash at all. A clean rename means the production headers and sources declaring these classes move too. I still need to check those files, along with anything else that writes `Ui::` for our types, so that none of the old spellings survives.

The shared `WindowTest` fixture has to follow first. `Make()` constructs the window with `std::make_unique` and passes `&Ui::MakeAnalogPanel` for the full variant. `Running()` returns the same reference. `Panel()` casts to `Ui::AnalogPanel*`, and the `window` member is a `unique_ptr<Ui::frm_main>`. Every test fixture aliased to `WindowTest` depends on those signatures. That covers `UserSafety` here, and probably also the start-up, layout, separator and menu-dialog suites, so they all change together. The dialog layout test and the layout suite use `Ui::Twips::ForWidget`, and the standalone `TwipsTest` constructs `Ui::Twips` with 96, 144, 120 and 0. Those become `Gui::Twips`, with every expected rectangle and size left exactly as it is.

Some spots are easy to miss because the name appears more than once on a line. Each lambda in the refused-request table names both types in its parameter list, and the `Case` struct names them again in the `std::function` type. If one spelling survives while the namespace no longer exists, the build fails, which at least is loud. The real risk is a stray `Ui::` that still compiles because some Qt header happens to open that namespace, so I will search for it rather than trust the compiler. The `Module2::wndSetCOM` dialog, the `Modbus::` helpers and the `Fakes::` doubles keep their names.

This is meant to change no behaviour. Every assertion keeps its values: the `kMaxPending` thresholds, the status texts, the twips arithmetic such as 15 twips to one pixel at 96 dpi, and the port call sequences. After the rename, the existing tests should compile against the new name and pass exactly as they did before. That is the evidence the move lost nothing.

I do not plan a new test for the rename itself. Asserting that a namespace exists adds nothing that compilation does not already enforce. The layout and message-box tests already cover the windows and boxes that reach the user, and they must come out identical. It would probably be worth a later check that a `uic`-generated form can sit next to `Gui::frm_main` without conflict, once such a form is actually added.